The table painter's rule drawing handles column rules and row rules inside one routine, so the same logic is effectively written twice. I want both directions to go through one shared path, so that a fix to one direction cannot miss the other, without changing the rules that are painted.

Today `PaintRules(whole)` does all the rule work alone. `DrawRule(vertical, pos, from, to, width, color)` already draws a single line in either orientation, but choosing positions and extents for each direction probably happens separately for vertical and horizontal rules. I'll describe one direction as a small private struct and paint it with one member function. That function takes the struct, the whole rect, and an int64 `shorten`, which I think trims how far a rule runs along the other axis. `PaintRules` then just builds the two descriptions and calls the helper twice. The struct is only forward-declared in the header and defined in the source file, which keeps its layout private. The header needs `<vector>` because I expect the struct to hold its rule positions in one.

I could keep passing a bool like `DrawRule` does and branch inside. But then each direction's positions, span and width still travel as loose parameters, which is how the two directions drift apart. The source file is also moving from its local `Sat` to `platform::Saturate`, so the helper's int64 arithmetic has to saturate before reaching the canvas, especially near the ends after shortening. Tests should check that rules come out identical for both axes before and after the refactor, including tables with no rules in one direction and extreme coordinates.